Opening the report designer today only shows a message that the designer is not part of this version, so users cannot edit report templates at all. The designer window has to actually open on the report's design canvas. That canvas should start out configured the way the designer expects: millimetre units and A4 portrait, as now, plus sensible grid, snapping, drag, rotation, arrow, colour and default-font settings. The print preview's canvas should get the same configuration, so that a page looks the same in both windows.

Right now ResetDesign only sets three things on m_design: the unit to mm, portrait orientation and A4 page style. Every other canvas property keeps whatever default TMyCAD gives it. That was enough while the designer was a stub, but the real designer form needs more. It needs a known zoom and ratio of 1.0, a 20×20 grid with a grey pen, snapping, dragging in both directions with a trace, resize and rotate enabled, return-to-selecting, arrow defaults, background and hot colours, page-foot alignment and print flags, and Tahoma 8 as the default font. The header comment also says the preview's canvas should use the same settings, so the setup cannot live inside ResetDesign alone.

So I will move all of it into a static ReportContext::ApplyDesignerSettings that takes any TMyCAD, and have ResetDesign call it on *m_design. Because it is static, preview code can configure its own canvas without needing the context's design. I considered putting these defaults in the TMyCAD constructor instead, but other canvases probably do not want designer-specific settings, so a named helper is the better fit. The grid and font are read out through GridOperation() and Font() and then written back, which keeps any fields I do not set.

Other work comes with this. ReportWindows::ShowDesigner has to create and exec TFormPrintCAD. The designer form must be destroyed before the design it shows. Whether the preview actually calls the helper is still worth checking. A test should reset the design and check the unit, page style, grid size, snap and font name and size.